Integers are turned into decimal text by hand-written digit loops, both in the text helper for numbers and where a file descriptor is spelled into a /proc path. I want these loops gone in favour of standard formatting, with output identical to std::to_string and no extra allocation.

DecimalText::Write builds digits backwards into a temporary, prepends '-' for negatives, and copies them out reversed. It takes the magnitude through an unsigned negation so that the most negative int64 works. Make then assigns that buffer into the caller's string. All of this is what std::to_chars already does for std::int64_t, including the sign and the minimum value. A 24-byte buffer holds the longest int64 text, so the call cannot run out of room. I can assign from buf up to the returned ptr. I keep Make writing into the existing out rather than calling std::to_string, which would build a fresh string and lose the reuse of out's capacity. I need to include <charconv>. Write is a public static, so I still need to check that nothing else calls it before dropping it.

The same kind of loop sits in LinkUnnamed, which formats the fd after "/proc/self/fd/". There I give to_chars an end one byte short of the array so that the terminating '\0' always fits. Tests should pin Make against std::to_string for 0, small negatives, INT64_MIN and INT64_MAX. They should also check that the proc path comes out right for fd 0 and for multi-digit descriptors.